The trading-system window does not say whose run it is showing. After a portfolio run, the result tab shows the figures of the portfolio's last share beside the chart of a different share, and nothing names that share. The list names a stored system "User-defined". The export of a run over every stored system is proposed under the last system's name. In English, the banner still reads "Handels-Simulation" above English tabs. The result tab, the trade-list caption, the list, the export name and the banner should all say which share and which system the results belong to, in the interface language.

The existing window-manager test, TheTradingSystemWindowNamesTheSystemWhoseRunItShowsAndExports, checks every step in one way. It clicks "Export to Excel", takes the file name the dialog proposes, answers No to opening it, reads the file back, and requires the name to end in "_" plus the system the caption names. That was true even after the "Handels-System-Typen" run. There the caption names Momentum-Trigger, but the export holds the list of every system, so the file was proposed as "..._Momentum-Trigger.csv" for content that is no single system's. The module side is changing so that a run over every stored system proposes a name with no system in it. The module test expects names like "^TEST_Simulation_2026-12-13_.csv". This test has to follow that, or it would keep enforcing the old behaviour.

I'll give expectNamed an extra flag, listOfEverySystem, defaulting to false. When it is set, the expected ending is "_.csv" instead of "_Momentum-Trigger.csv". Only the "every stored system" step sets it. The caption, tabs and chart checks stay the same there, because the window still holds Momentum-Trigger. The other option was dropping the name check for that step, but that would lose exactly the regression I want pinned.

The export-and-read-back block is inlined in expectNamed, and a second test needs it too. I'll lift it into a file-local helper, exportAsProposed. It returns whether the click landed and the window came back, the proposed name, and the rows with the trailing empty line stripped. One consequence: a failed click can no longer ASSERT inside the helper. The clicked flag carries that back, and the caller asserts on it.

The new test runs in German and in English under openbox. It uses a portfolio of MSFT, XOM and CVX with XOM drawn and GD-10-30 clicked in the tree. The expected texts come from the language file's [FRM_SIMULATION] section through Read_Language_File and LanguageSection, not from literals. I still check the header key itself against "Trading simulation" or "Handels-Simulation", so a wrong file would be noticed.

The banner is compared pixel for pixel against simwidgets::bannerPicture drawn with that caption. The test takes screen pictures, and it checks for cut-off text with testsupport::cutOffTexts, since "Evaluation overview (CVX)" and the longer captions could overflow.

There are three runs, each started with Return typed at the X server, because CMD_Start is the default button. First, the portfolio run: the frame title is the results caption plus " (CVX)". The trade-history label stays the bare caption, because a portfolio run has no single trade list. All three list rows read "GD-10-30.SIM", not "User-defined". The export is proposed under GD-10-30. Second, every system over the portfolio: the title names Momentum-Trigger, the list has 21 rows, and the export names no system. Third, both ticks off: the history label reads the caption, a space, then "XOM", and the export names Momentum-Trigger.

Every proposed name must begin with "^_WERTE_Simulation_", even in the last run where the portfolio box is hidden. The stored setting seeds that box.

Batch runs raise the shared result window, which I close after confirming it is framed. A single-share run is detected when the history caption changes. In every case I wait for the status window to go, and I assert that no message box appeared. xdotool must be present, or the test fails with a pointer to the install script.